When a login to the POP3 server fails, all the procedure reports is a single "no connection" error. There is no way to tell a bad address from a refused connection, a silent server, a rejected user name or a wrong password. On top of that, the server can only be a host name: the port is fixed and TLS is not supported. I'd like the server to be given with a port and a choice of implicit TLS or STLS, optionally with a pinned certificate fingerprint. When a login fails, an informational line before the error should say which host:port failed and why, and it must never include the password.

Today `CPop3Session::Open` takes the server as plain text and builds a `CTcpSocket` from `server.Data()` and the fixed `kPort`. `Login` then reads the greeting, sends USER and sends PASS, and each step is only a yes or no. Any failure, including an exception while connecting, collapses into `false`. `RunCommand` turns that into `messages::kNoConnection`. So the caller cannot tell where the login stopped, and the session has no way to name another port or to speak TLS.

I want the server described as a parsed endpoint with host, port, security mode and an optional SHA-256 pin, read by `ParseEndpoint`. `Open` and `Login` get overloads that take a `Pop3Endpoint`. I keep the `CText` overloads so existing callers still work. They parse first, and if the text is refused they record "not a valid server address" against the raw text. The session's contract stays true/false for every operation, so I don't want exceptions escaping it. Instead the session keeps one reason line, "host:port: what failed", in `m_failure`, reachable through `FailureReason()`. Open clears the reason, so it is empty after a success. The procedure layer sends that line as an informational message (20002) just before throwing `kNoConnection`. For this I generalise the old `SendNote` into `SendInfo` with a message number; the incomplete-deletion note keeps 20003.

There is a subtlety in building the reason. A failed exchange breaks the session, and `Break` closes the connection. By the time I write the reason, the transport that knew whether the wait timed out or the peer closed is gone. So I record the last receive result and the timed-out flag in the session itself (`m_lastReceive`, `m_lastTimedOut`) and reset them in Open. Each login step goes through one helper that sends its line (none for the greeting), reads a single-line answer and, on failure, names the step. That helper quotes the server's line when there is one. It must never put the request line into the reason, because for PASS that line holds the password. Connection failures use the `CSocketException` text where one exists, and a generic sentence otherwise.

For TLS, implicit mode runs the handshake right after connecting. STLS mode sends STLS after the greeting. Any answer other than +OK ends the login there, so USER and PASS never go out in clear text, and only after a +OK does the handshake run. A failed handshake records its reason and closes the connection. The header comment on broken sessions should say this holds inside TLS as well as in clear.

Edge cases I keep in mind: the port is formatted into `m_where` with snprintf, so its length is bounded. A failing endpoint parse still needs a `m_where`, so I use the raw text. `Close` and `Break` leave `m_failure` alone so the reason survives the teardown. The STLS path depends on the transport's `StartTls`; what its exceptions carry as text still needs a look.

Tests should pin down the parser and the reason. The fuzzer gains a check on the first parameter. A text without a colon must parse as exactly that host on port 110, with no TLS and no pin. Anything accepted must have a host of name bytes, a port in range, and a fingerprint only together with TLS. The new `messages::kBadServer` text joins the procedure's known texts. Session tests should check these reasons: the greeting failing, STLS refused (nothing sent after it), PASS rejected (reason names PASS and quotes the server, but has no password bytes), and an invalid address. They should also check that a following successful login leaves the reason empty.